In the history window, each preset-name row shows the name in the first column, while the version count sits alone in the "where" column, where it reads like a location. The name row should instead read as one line, such as "Solo · 1 version", spanning the row. That keeps the list readable and stops the count from being mistaken for a place.

Today HistoryModel::data puts the group name in whenColumn for a name row and a "%n version(s)" plural in whereColumn. The window then sizes the columns before "why" to their contents, so the first column is only as wide as its widest name or time, and the count lands under the "where" heading. I'll have the name row return a single string in whenColumn, the name and the count joined by " · ", and nothing in the other columns. "1 version" and "%1 versions" are separate tr strings rather than %n, so the singular reads cleanly. In HistoryWindow I'll span the first column for every top-level row after setListing, so the combined text can run across the row.

The test should pin the exact display text, "Solo · 1 version", for a one-version group. A multi-version case would check the plural. The header comment on the model should also say that the first column both names the group and counts its versions.